A box with an aspect ratio whose height is set but cannot resolve (for example a percentage of an indefinite parent height) is treated as auto height, so its content can grow it past the ratio height. Such a height is not automatic: the height the ratio gives should stand.

Right now, in size_leaf, grows_with_content is true whenever the height came from the ratio, both overflow axes are Visible and min_size.height is auto. In that case known.height is cleared and the box is measured so content can make it taller, per CSS Sizing 4 §5.1. That rule is only meant for an automatic height. height_from_ratio is probably also set when a specified height fails to resolve, such as a percentage against an indefinite containing block, and that box then wrongly behaves as if its height were auto. The fix is to also require s.size.height.is_auto(), which separates "unset" from "set but unresolvable".

resolve_box has the same condition where it turns the ratio height into a minimum. It needs the same extra check, or the two places disagree about whether the box can grow. A test should give a box aspect-ratio, height as a percentage of an indefinite parent, and tall content, then assert it keeps the ratio height. Another test with auto height should show it still grows to fit its content.